Every save, every change check and every backup fingerprints whole files with SHA-256. That is slow on large books, and nothing needs it, because the digest only answers "has the content changed?" and defends against no attacker. The content digest should come from a much faster non-cryptographic hash. All places that fingerprint a file must still agree on the digest whether they hash the bytes in one go or in pieces of any size.

Right now this file builds a CryptoPP::SHA256 in two places. fingerprintOfRead feeds it the head and rest spans and finalises into fingerprint.digest. FileReplacement::Impl keeps one as it writes, and commit() finalises it into written.digest. fingerprintFile does the same block by block. I am moving all of these to a streaming XXH3-128 hasher, a ContentHasher with update() and digest(), and a one-shot contentDigest(). I will put these next to the existing sha256() helper, which stays because other code may still want real SHA-256. A 128-bit canonical digest is plenty to detect changes, and wrapping the XXH3 state behind a class keeps xxhash.h out of headers and out of this file, so the cryptopp/sha.h include goes.

The digest type changes size, so FileFingerprint's digest field probably has to become the new ContentDigest. Any stored fingerprints or comparisons against SHA-256 values need a look, because old digests will simply never match. The property that matters is that streamed and one-shot results agree, so a save, a block-wise check and a whole-buffer backup all compare equal. A test should hash an odd-sized buffer in unevenly growing pieces and check that it equals contentDigest and fingerprintFile. It should also confirm that flipping one byte changes the digest. The hash state is heap-allocated, so XXH3_createState returning null has to throw bad_alloc.